The bike as a whole has a name, a description and notes, but the document window does nothing with them. The outline has no row for the bike itself, so its description and notes can be neither seen nor edited. The name and description should appear above the outline. The user should be able to open a sheet from that line or from a command and edit the description and notes there. Each edited field should undo on its own, and the shown name should follow the file's name once the record is saved.

Today the document keeps the whole bike in theBike_. The outline lists its parts and entries, and edits go through the cells and the notes pane. None of those paths reaches the bike's own description and notes, because the bike is no row. So the document needs its own entry points in the header: a name getter, a command that shows the sheet, and recorders for each field. They should follow the pattern the other edit paths probably use, where newXForBike registers its own inverse with the undo manager and then sets the value.

I keep a QPointer to the header line, which is found in the window, and a unique_ptr to the sheet, which stays null until first shown. This avoids building a sheet for windows that never open it. The name comes from the file's base name without the extension once a file exists, and from the bike's own partName before that. For that reason the header refreshes on displayNameChanged, after a description change, and in replaceBikeWithDataFromFile, since revert swaps theBike_. Opening the sheet first ends any cell edit. If the cell refuses its text, the sheet stays closed rather than hiding the window's state. When the sheet ends, I record only the fields that actually differ, each in its own group named "Description Change" or "Notes Change". That way one undo never reverts both, and an unchanged field adds no step.

Other places need wiring too. installCommands gains installBikeCommands, windowControllerDidLoadNib calls setupBikeHeader, and the window layout presumably has to supply a BikeHeaderLine named "bikeHeader". Tests should cover these points. Editing only the notes leaves one undo step. Editing both leaves two that undo separately. Undo refreshes the header's description. The name follows a save-as. Revert updates the line.